The scripted services in the drafts tests fail any test that meets a draft question nobody scripted. Every helper that opens a user therefore has to guess beforehand whether a left-over draft will be offered, and script a "Later" answer just in case. The test stubs should instead behave like a user who always answers Later. Tests that care whether a question was asked should check that explicitly, so helpers stay simple and each test's intent is clear.

Right now `ScriptedServices` records every draft question. When `draftAnswers_` is empty it also calls ADD_FAILURE and returns a default `app::DraftAnswer`. Because of that, `leaveDraftOf` has to look in anna's store for existing drafts and script a keep-everything answer before it opens her screen. Otherwise a draft left by an earlier step would fail the test. `AnotherUsersOrAnotherDatabasesDraftIsNeverOffered` leans on the same failure to prove that bert and the other database are offered nothing. That is implicit, and it couples the fixture to how strict the script is.

I'll make the unscripted answer mean Later: return the default answer quietly and update the header comment to say so. Then `leaveDraftOf` can drop its store lookup, because the default answer already keeps drafts left before. The cost is that "nothing is asked" is no longer enforced for free. So the tests that relied on it need explicit checks against `draftQuestions()`.

In the never-offered test, I'll capture the count after `leaveDraftOf` and assert it has not changed after the visits by bert and by anna in the other database, with a message naming the failure. In the restore test, the second visit should add no question, leaving the count at `asked + 1` relative to the existing `asked` baseline. That pins down that once the draft is stored, the revisit asks nothing further. Other test files that depended on the old failure probably need the same kind of explicit count check; I still need to look through them.